The single-tool editor is created once at program start and lives on its own, reading and leaving its state in a shared program context. It should instead be built by the settings window each time New or Change is used. It should start from that window's kept edit state and leave its outcome there. That keeps windows' lifetimes tied to their use.

Right now ToolEditor takes only the ProgramContext. PrepareToShow, ChangedFromStored and Store all reach into Context.ToolEdit for the tool number being edited and whatever else the editor starts from. ProgramWindows holds a long-lived Editor pointer, so the editor is probably built once at start and merely shown and hidden after. I want the settings window to own the ToolEditContext, kept from one use to the next, and to build a fresh editor for each New or Change. So the editor takes a reference to that context in its constructor and keeps it as Edit. I could keep going through the shared context, but that leaves a field whose only readers are these two windows, and the editor would be quietly tied to global state.

I drop the defaulted single-argument explicit constructor. The two-reference signature can't be used as a single-argument implicit conversion, and no ToolEditContext should be left unbound. Everything that built the editor with the context alone has to change, and so do the tests that reached W().Editor. They should pin down a few things. The editor can be found while it is open through the settings window. A change it makes survives into the next opening. The accessibility check still covers the editor, now built on the settings window's ToolEdit.